Several test files each carry their own small loop that collects the Text of every item in a TParamList into a vector of strings for comparison. I want one shared way to do this in the tests, so the copies stop drifting apart and new tests have less boilerplate.

In the round-trip test for every numeric encoder, the test decodes a request and then walks values with FirstItem and Next, pushing each item's Text into a local vector before comparing it with c.decoded. That same walk also exists as a Texts helper in the value-rendering tests, as Texts in the device-description tests, and as TextsOf in the transport-thread tests. I am moving it into one ItemTexts helper in a shared test header, so each test now compares ItemTexts(list) against its expected vector.

Here I include ItemTexts.h and replace the inline loop with ItemTexts(values). I keep the `<< line` on the expectation so a failure still prints the decoded line. The helper should take a const TParamList reference, so callers can pass a dereferenced pointer like *d.ReadRequests or a temporary from DecodedValues(). It must keep the item order and return an empty vector for an empty list. The parameterized cases themselves stay as they are.